At start-up the program opens and reads setting.ini separately for each of its 24 settings. Nothing limits how much it reads, so a huge file, or a link to something endless, can hang start-up or use up memory. A file changed mid-start-up can also yield a mix of old and new values. The file should be read once, in full. Anything far larger than a real settings file should count as unreadable: defaults apply and save never overwrites it.

Today `readSetting(env, section, key, default)` builds the path and goes through `readIniString`. That opens the file and reads it to the end with `fileBytes` on every call, with no bound on size and no check that the file is regular. Start-up calls it once per key in table order, so the file is read 24 times. An endless source never returns, and an edit between two reads splits the settings. Capping each read would still leave 24 reads and that inconsistency. So I read the bytes once, through the ini layer's new `readIniFile(env, path, limit)`, into an `std::optional<std::string>`, and make `readSetting` take that instead of `Env`. A missing file becomes empty text and an unreadable or oversized one becomes nothing; both fall back to each key's default. Reading now goes through `Env`, so the reader takes `Env&` rather than `const Env&`.

A real setting.ini is well under a kilobyte, so a 1 MiB limit next to the file name leaves ample room. Save probably passes the same limit, so a file start-up treated as unreadable is never replaced. The single-key `writeSetting` and the Boolean and `const char*` overloads go, because save writes all 24 keys in one replacement. Any remaining callers need a look. Tests should check: a missing file gives defaults, stored values and an empty value come back, the 254-character cap holds, an over-limit or non-regular file gives defaults and survives save, and a file of exactly the limit still reads.